Child lists today can only be tied to their parent through the key's leading component, so a list whose records point at the parent through some other reference field cannot be opened as a child at all. A search list has a further gap: each row is read under a particular search text and case rule, and highlighting a row should bring those back, but nothing outside the record buffers is kept per row. We want child lists bound by an ordinary reference field, with inserts and locating still working, and per-row values that return on highlight.

Right now BrowseEngine treats sort().range as a single idea: the parent's identifier fixes the first component of the sort key. openView passes it to view_->range, locate writes rangeValue() into the key's lead field when it has to position by hand, locatorField skips the first component, and beginFormCall copies boundRange_ into that lead field for a new record. All four places assume the key starts with the parent reference. For a child whose key doesn't start that way, none of this fits.

The sort definition is getting a rangeField that names the child's reference field. When it is set, the parent restriction has to come from a filter. In openView I'll skip the key-prefix range, and after the tab's own s.filter runs I'll add a condition "column = ?" bound to boundRange_, building the column name with Cursor::columnRef on main_.def(). Order matters only because View::filter currently replaces the earlier filter. It is being changed to AND the conditions together and collect their parameters, so the tab's filter and the parent filter both apply. Everywhere else that reads sort().range as "the key's first component is fixed" should instead ask keyRange(), which is range set and rangeField unset. That covers locate, locatorField and the insert path in beginFormCall. So a filter-bound child locates on its first key component, and seeding it with the key-lead assignment would write the parent id into the wrong field. Whether an insert from such a list should set the reference field instead is still open. For now that branch is simply not taken, and I should check what the form does.

For the per-row values, BrowseDef is getting rowExtras, each with a get and a set. makeRow appends each extra's get() after the field values. copyToBuffers then gets a withExtras flag that defaults to false and writes those trailing values back through set. Only handleNewSelection passes true, because highlighting is the moment the row should restore what it was read under. The other calls to copyToBuffers only need the fields and must not overwrite the live search text. The indexing relies on extras coming right after fields_.size() values in every row. Both sides derive that from the same definitions, so it holds as long as rows are built only through makeRow.

Edge cases: a tab with range unset behaves exactly as before. A tab with both range and rangeField uses only the filter. A list with no rowExtras makes rows the same size as before.

Tests should cover several things. A filter-bound child list must show only records whose reference equals the parent, and that must still hold combined with a tab filter. Locating on such a list must use the first key component. On a search list, highlighting a row must restore that row's search text and case rule, while plain buffer copies must leave them alone.